The job monitor can report the same print job more than once. This happens when the server's notices about one job are split over several answers, when a notice about a job's end is repeated, or when a notice names a job that a whole-list comparison has already seen end. Each time, the job may be announced as New or Deleted again.

Every job should be reported New exactly once and Deleted exactly once, however often the server's history is read for it. Whatever consumes these events needs one start and one end per job, not duplicates.

The monitor has two ways of learning about jobs. One is the server's watch, which names job ids in pending notices. The other is a periodic comparison of the whole job list, which notices jobs that have vanished and reads the server's history to describe how they ended. Each path probably decides on its own whether to emit New or Deleted. A job can therefore be announced twice: when a second notice repeats the end, when a job that came and went between readings is named twice, or when the watch names a job the whole-list path has already closed.

I don't want to patch each path to check the other's bookkeeping. I want one place in the monitor to remember which jobs it has announced as New and which as Deleted, and to suppress any repeat, whichever path reports it. The trap is the job that appears and ends before it is ever listed. It still needs its New and then its Deleted from history on the first notice, and nothing on the second. The monitor's handling of these notices and of history reading needs a look to find where both paths converge.

The test should pin down three cases. In the first, the job is created and listed, then ends, and the end is told again. In the second, the job comes and ends unseen, and that is told twice. In the third, a whole-list comparison sees the job end with no notice naming it, and a notice naming it arrives afterwards. In each case the server offers a watch and holds job 7 in its history as printed and ended. The poll interval is set to a day so that only explicit MonitorEvent calls drive readings. The whole-list interval is switched between 0 and an hour per batch to choose which path runs. I'll count events by prefix, "New " and "Deleted ", with std::count_if, which needs the algorithm header. Each count must be exactly 1. I'll print the full event log on failure and use SCOPED_TRACE so a failure names its case.

This fake-server test only covers the rule in isolation. The CUPS-backed test for jobs printed at once should also assert that, apart from Modified events, each job is seen exactly twice. That checks the same rule against a real server.